A restore drill's record lumps every file it could not compare into a single count, filesNoLongerOnDisk. That count mixes files whose original is gone from this computer with files whose original is still there but has changed since the backup. The history and its JSON export cannot tell the two apart. Drill records should keep how many of those files changed since the backup, stored and exported, while older records stay readable.

Today DrillRecord carries filesNoLongerOnDisk as one integer, and the JSON mapping writes and reads it alongside repositoryDamaged and the other counts. The drill already reaches separate verdicts, originalGone and originalChanged. It then folds both into notComparable, and nothing of that split survives into the record. The drill's pass logic is about to depend on whether any originals changed. So the record should say how many of the uncompared files changed, so the history can explain a drill's outcome.

I am adding filesChangedSinceBackup as a subset of filesNoLongerOnDisk rather than splitting the existing count into two new ones. That keeps old rows and old JSON meaningful without rewriting them. I am making it std::optional<std::int64_t> rather than defaulting to zero, because a zero would claim that an old drill saw no changed files. Absent means the drill did not tell the two apart. The constructor takes it as a trailing parameter defaulting to std::nullopt, so existing callers keep compiling.

In to_json I write the key only when the value is present, following the same conditional pattern as repositoryDamaged. In from_json I read it with json::optionalInteger, so an older document without the key yields nullopt. The SQLite side also needs a v6 migration that adds a nullable column and rebuilds the covering index to include it, plus a row mapping that binds NULL and reads NULL back as nullopt. Tests should round-trip both a present value and an absent one through JSON and the store. They should also check that a database left by the fifth version migrates once and gains the column in the index.